The dialog code carries names that are hard to read and do not match each other. Some are abbreviations, such as HandleClnMsg, SrvNext, NCont, UniqNo and DLog. Some methods are lowercase, such as set, remove, assemble, parser and report. The fields of the registration values are capitalized, and a few are cryptic (Prsn, Transc). The wanted outcome is consistent, spelled-out names across the dialog, register dialog and related SIP message and registration interfaces, with the behaviour exactly as it is today. This matters because readers have to decode the names, and the mix of conventions makes it hard to find call sites and to add new code.

Today the register dialog's client handler, HandleClnMsg, cancels the complete timer when one is pending and counts a retransmission when the state is CLN_REGISTER_RECV. It later clamps the expiry against g_config.rgstr_limit and rgstr_force. When a Contact header is present it writes Expires through msg.set, and in either case it then attaches the hole and passes the message on from the client. CountRetransmission calls SrvNext and returns early while retransmissions_ is at most 2. Otherwise it arms T_COMPLETE for max(3, 15 - 2 * retransmissions_) seconds and logs that through DLog. FollowChangedContact compares reg->NCont() with new_contact_ and updates calls when they differ. None of this logic is wrong. The trouble is only the names.

I am doing a pure rename, not a wrapper or alias layer. Keeping the old names beside the new ones would leave two spellings for every call, which is exactly what this work is meant to remove. In this file the renames are HandleClnMsg to HandleClientMessage, DLog to LogLine, msg.set to Set, SrvNext to NextServer, and NCont to NewContact. The virtual handlers in Dialog take the new names at the same time, and I rename HandleSrvMsg in the server-side file as well. Otherwise the overrides would stop overriding, and the base versions would run without any error. Adding override to the declarations would let the compiler catch that, and it is worth checking.

The rest moves with it. The RegistrationValues fields become snake_case, with Prsn becoming persistent and Transc becoming transcoding. The Dialog accessors become Number, NumberText, NumberCString and GetMessage. RecRouteSet, SetRU and WithinDlg become RecordRouteSet, SetRequestUri and WithinDialog. The SIP and URI helpers become Remove, Assemble and Parse, and the DoS and config helpers become Report and ForceKeepContactDomain. Every caller across the project probably needs a search, because the compiler will flag most misses but not a silently hidden virtual. Log format strings stay exactly as they are, including the error text that still names RegDialog_t::HandleSrvMsg(), since logs may be matched on.

Tests should pin down that behaviour is unchanged. A retransmitted REGISTER should still arm the complete timer only after the third retransmission, with the same seconds. A forced expiry should still be written into Expires when a Contact is present. A changed contact should still update calls, and both handlers should still be reached through the Dialog base pointer.